Reassembled and received frame payloads are going to be held in a dedicated byte-buffer type instead of a plain vector of bytes. The reassembly tests still compare payloads against plain vectors and have to keep compiling and checking the same contents once the payload type changes.

Today the reassembly tests check `frame->payload` against a `std::vector<std::uint8_t>` built in place: {0xA, 0xA, 0xB, 0xC} after out-of-order fragments and a duplicate, and {1, 2} when the first fragment fixes the count. `ReceivedFrame::payload` is becoming `FrameBytes`, declared in frame_bytes.h. That probably goes along with the queue bounding the bytes it holds and sharing a reception budget. Whether `EXPECT_EQ` between `FrameBytes` and a vector still compiles, or compares the way the test means, depends on how `FrameBytes` defines equality, and I still need to check that.

The simplest course is to build the expected value as `FrameBytes` from the same brace list, as the TCP parser test does. That keeps each comparison between two values of one type. I don't want to add a conversion to vector inside the test, or rely on a mixed-type comparison operator. Either would hide any gap between the two types. The expected bytes do not change. The checks that `r.partial` is empty and that `r.partial_bytes` is zero afterwards stay as they are. This file probably already gets `FrameBytes` through the frame-queue header, but I should confirm that it is in scope.